Layout has no coverage at the deepest nesting the markup reader allows. Flex containers that alternate row and column, and tables nested inside table cells, should lay out at that depth without exhausting the stack, without slowing down badly, and with no diagnostics.

The existing DeeplyNestedContainers test checks moderate nesting. Nothing exercises the depth the markup reader will actually accept. Recursive layout could blow the stack there, and flex measurement that re-lays out children could turn exponential. I'll add a test that wraps a paragraph in 500 flex containers, alternating between an empty style and "flex-direction: column", and expects a root height of 16 at a width of 300. A second case nests 166 table/tr/td triples, which is probably sized to fit under the same bound since each level adds three elements. It expects height 16 and empty diags.

The test pins down stack safety and expected heights. Speed is only enforced by the test not being slow. Any fix probably belongs in the layout code. Separately, the nested-flex benchmark gets reformatted, with its style initializer and its BENCHMARK registration each compacted, and its behavior stays the same.